The painter test that feeds absurd coordinates only checks that the picture comes back 640 pixels wide. That proves almost nothing. A painter that skips drawing, or one that shows a message, would still pass. The test should show that the picture is still complete: every pixel touched and no message to the user.

Today the test sets up a project with absurd coordinates and the grid on, paints it through ScriptedInteraction, and asserts only on image.width(). The width comes from the canvas size, not from what got drawn, so the check is close to a tautology. The real risk with huge coordinates is a float-to-int overflow during painting. The sanitizer pass already turns that into a failure. What the sanitizer cannot see is a painter that bails out early and leaves the canvas blank, or one that reports an error to the user.

So I want to assert on content. I'll use countPixels with a predicate matching kUntouched over QRect(0, 0, 640, 480) and expect zero, meaning the background reached every pixel. I'll also expect ui.shown to be empty, so no message appeared. I'm assuming the canvas is 640×480 and that kUntouched marks unpainted pixels. Both are probably defined earlier in this file, but I should still check.